A touch field's macro on the simulated panel cannot be run the way the hardware runs it. Held-back touch events and key reports only move on at a later main-loop pass, not when a macro lets events through again. When a macro starts from the host channel, a reply or acknowledgement still waiting for the host can end up behind the macro's output. Touch macros should run without protection and without the final answer, and held events should go out promptly and in order.

Right now `StartMacro` only saves `currentInterface` into `savedInterface` before switching to `kMacroInterface`. Anything still queued for the old interface, or an `ackAfter` not yet written, waits until the macro has finished. `ProcessPendingEvents` is empty; its comment says touch events wait for the next main-loop pass. In `NextMacroByte` it is also called before `eventsAllowed` is set back to true, so even a real body there would still see events blocked. I plan to flush the queued reply, with `SendQueuedReplyNow`, whenever the interface being saved is a real one, before the macro takes over. That routine only acts on interface 3, since only the host channel takes a whole reply at once. `ProcessPendingEvents` will hand on pending touches and retry held key reports.

Processing events can end or replace the running macro, because a held report goes out or a touch starts its own macro. So I clear `processEventsNext`, set `eventsAllowed`, run the events, and return false if `macroRunning` has dropped. Reading `macroPointer` after that would be wrong.

For touch fields I want a `StartTouchMacro` that takes `protectedLevel` the same way `StartProtectedMacro` does. On success it leaves `protectedFlag` false, holds events back as a protected macro does, and sets `noFinalAck` so no closing answer is sent. Tests should pin down three things. A queued reply reaches the host before any macro output. A touch released during a macro is handled at the first byte after events are allowed again. A macro replaced during event processing returns no stale byte. The touch and port code, and the key-report output path, need matching changes.